The main window builds the Variables, MBK and Tasks tabs inline, and the view controller polls them through loose per-row widget arrays and helpers such as variableshow, mbkvalueshow and taskvalueshow. Every tab's widgets and logic end up spread across two large classes. Each of these three tabs should own its widgets and its own poll, so that it can be changed and tested on its own.

Today the main window has buildVariablesPage, buildMbkPage and buildTasksPage. They create the grids of checkboxes, name fields and readouts and give them object names. The view controller's pollTick then loops over rows per tab. For tab "2" it calls variableshow for all eight rows. For tab "3" it reads the even MBK rows, reads the odd rows only when their address field is non-empty, and then sends the MBK I/O bank query to ioCheckMbkIo. For tab "6" it calls taskvalueshow for each row. The MBK on/off forcing button is also wired through wireMonitor. The result is that knowledge about each page lives in two places.

I'm moving each of the three pages into its own class under a panels namespace, built on ui::Page and constructed with the link. Each class runs its own poll(link). In the main window I only need forward declarations, member pointers and accessors so the controller can call variablesPage().poll and the others. The pages table keeps its order and labels, so the tab indices and identifiers stay as they are. I'm not building a generic registry of pages, because the CU, Axis and I/O tabs still use the old style, and forcing them across now would widen the change. The MBK odd-row rule and the bank handling must move over intact. Settings that keep the watched variable names will probably have to go through the new page accessors. Tests should check that a poll on each tab touches only that page's rows, and that MBK odd rows with an empty address are skipped.